Converting a whole legacy TAM/TAB text through the word walker is slow. Every word turns into a separate call into the converter, and the output grows a little at a time. Large documents pay for this on every conversion. Please make whole-text conversion markedly faster without changing its output in any way, including for words longer than the converter's limit. Separately, there is no way to convert legacy bytes that arrive in chunks, such as from a pipe or a large file read piecewise. That should be possible, and it should give exactly the same text as converting the whole input at once.

Right now `appendWords` finds each word by scanning ahead to the next word break. It cuts the word into pieces with `pieceLength` and hands each piece to `appendLegacyBytes` or `appendLegacyText`, depending on the character type. Word breaks are pushed onto the output one unit at a time. The only sizing up front is a reserve of twice the input length. So a typical short word costs a full converter call, with its own setup and appends into a growing string. The per-word benchmark makes that overhead visible.

The conversion is per byte followed by a fix-up. Each byte maps to a short run of UTF-16 units, at most `maxUnitsPerByte`. A second step is needed only when a word holds a vowel sign that is written before its letter. So I can do the first step inline as I walk. I resize the output once by four units per input character, look each byte up in the TAM or TAB glyph table, copy its units with a fixed-size `memcpy`, and advance by the glyph's length. I also record whether the glyph is a prefix sign. When a word ends, I run `placeVowelSigns` over that word's units, and only if it had a prefix sign. At the end I trim the buffer back to what was written. The fixed-size copy may write past the glyph's length. That is probably fine, because the units array appears to hold `maxUnitsPerByte` entries and the room reserved per character covers it. I still need to check that against the glyph table's definition.

I keep the existing cutting rules for long words rather than inventing new ones. While walking, I don't know a word is too long until its length from `wordStart` reaches `legacyWordLimit`. At that point I rewind the output to where the word began and find the word's real end. Then I redo the word piece by piece with `pieceLength`, writing through the new `convertLegacyInto` straight into the same buffer. This matches the old per-piece behaviour, and it leaves the common short word on the fast path. A word within the limit is probably a single piece under `pieceLength` anyway, so running the second step once over the whole word should agree with the old single call. That equivalence is what the existing word tests need to keep confirming. The word count must stay the same too: a non-empty word counts once, whether it ends at a break, at the end of the text, or through the long-word path.

For chunked input, a stream object keeps the unfinished tail. Each feed appends the new bytes and locates the start of the last word by walking back from the end until it hits a word break. It converts everything before that point through `appendWords`. If the held-back word already exceeds the limit, it emits leading pieces until at most 254 bytes remain. This is correct because `pieceLength` decides a cut from the word's first bytes, whatever follows. `finish` converts whatever is left. This needs `convertLegacyInto` declared in the converter header, along with the `maxUnitsPerByte` constant.

The edge cases I need to handle are these. The text may be empty, in which case the resize adds no room and the trim does nothing. The text may end inside a word or on a break. A word may be exactly 254 characters long, which must not take the long path. A run may be hundreds of bytes long with letters placed near the cut points. A stream may receive an empty feed.

The tests should establish that feeding the same text in chunk sizes of 1, 2, 3, 7, 100, 253, 254, 255 and 1000 gives output identical to `convertLegacyWords` over the whole text. The text should include a 600-byte run, a run of exactly 254 bytes, CR/LF and tabs, and both TAM and TAB. They should also check that an empty stream finishes with empty output. The existing word tests, including the one that cuts a run of signs at the limit, must still pass unchanged.